The SRT and SMI subtitle handlers each repeat the same plumbing around their format-specific work. On the spell-check side, both skip empty results, count the texts and hand them to the speller. On the save side, both parse the save JSON and load the stored upload before touching the document. Keeping two copies of this invites drift between formats. The shared steps should live in one common place, and each format should keep only its own parsing and text placement. Behaviour must stay exactly as it is.

Right now srtSUBProc calls srtEligibleTexts. It returns 0 if that result is an error or empty. Otherwise it counts the texts, passes them to speller::startSpellCheck, and returns the count. smiSUBProc does the same thing around smiEligibleTexts. saveSrtSUBData and saveSmiSUBData both call parseSaveJson and readStoredUpload and bail out with saveErrReply on either failure. Only after that do they run their own parser and place the values. That duplication is the reason both files include save_json.h and speller/job.h.

I'll move the common steps next to writeCheckedFile in checked_file. One helper takes the texts result as a base::Result plus the upload name and passport key. It returns the count, or 0 for an error or an empty list. The other helper reads the save JSON and the stored upload together and passes either error through, returning both results as one bundle. I'm passing the texts result in, rather than a callback that produces the texts, because that keeps the helper simple and the call sites one line each. Each format still picks its own parser.

The save path keeps checking errors in the same order, JSON first and then the upload. Any failure still ends in saveErrReply. The needsMark flag still reaches writeCheckedFile. Once this is done the two format files can drop their save_json.h and speller/job.h includes.

The existing save tests already pin the output: values go into the entries in order, EUC-KR and UTF-16 uploads come out in UTF-8, and a UTF-8 upload keeps or lacks its mark as before. They should pass unchanged. A bad JSON string or a missing upload should still produce the error reply.